After a Stop, nothing can replay the last station. A desktop media controller's Play command does nothing, and a new run cannot bring back what was playing before. The controller also shows no playing position, whether the built-in player or an external program is playing. Wanted: Play after Stop restarts the last station, including one from the previous run. An optional setting starts that station at launch. The position is reported to the controller when the player knows it.

This header declares the built-in player wrapper, the external-player wrapper and TLauncher. None of them gives a playing position, and the launcher can only start a station that a caller hands it. The bar remembers its last station as a record (LastStation, with TStationRecord::Load as a fallback from the previous run). To play it again, I build a TSCServer from that record and pass it to LaunchStation. The launcher has to own that object, because LaunchStation and the players probably keep using the station pointer. So I add a unique_ptr member and forward-declare TSCServer. I swap the new station in before launching, so the previous object stays alive until the call returns. If the record is empty, the call does nothing.

For the position, both players override the base PositionMs, which defaults to -1. The mpv one converts the engine position, which I read as seconds, to milliseconds. The external one uses MPRIS PositionUs when it is non-negative. A test should pin down two things. First, LaunchLast with no recorded station is a no-op. Second, each player returns -1 when it has no engine or no MPRIS client.